Reading and writing the stored window state is silent today. If the stored state is missing, has the wrong type or has the wrong length, or if saving it fails, the program quietly uses the defaults or drops the write. Nothing records why. We want loading and saving the window state to report success or failure with a reason and a technical detail, and to log failures. The user should still see nothing: the program starts with the defaults and still closes. A first run with no stored state should be told apart from an unreadable one.

Right now TState::Load reads the "State" value and accepts it only when it is a QByteArray of exactly Size bytes. An INI file returns plain strings as strings, so those fail the check. If the check passes, Load copies the bytes and runs Correct. Otherwise it falls back to SetDefaults with no trace. TState::Save sets the version byte, writes Bytes(), calls sync, and ignores the status. Its comment says the failure is swallowed on purpose. The recent-images code is getting the same treatment, so I'll follow its pattern: return TOutcome<void> and log through the StateLog category.

Load has three cases. A valid record succeeds. A first run, meaning an invalid QVariant while settings.status() is NoError, is a failure with the reason "No window state is stored", logged only at debug level because it is normal. Anything else is a real problem, logged at info level. That covers a value of the wrong type or size, and a missing value while the file has an error status. Its detail names the stored meta type and byte count, or the settings status code. In every failure case SetDefaults still runs first, so callers that ignore the outcome behave exactly as before. Save checks the status after sync and reports the file name and status. I'm keeping the results as log entries plus outcomes rather than dialogs, because nothing here needs the user's attention. The header comments have to change to describe this, and the callers can keep ignoring the results for now.

Tests should cover the following. Each unusable value gives a failure, with the first-run reason only for an invalid QVariant. A good record loads and saves Ok. A settings path beneath a plain file makes Save fail with the reason "The window state could not be stored".